Copying a selection offers the native document format, a PNG for a selected picture, and plain text, but never RTF. Turning on the RTF auto-copy option does nothing, because no registered format answers it. The command-line converter likewise cannot produce a .rtf file. Word processors and mail programs that accept rich text therefore get only flat text. The document registry should offer an RTF writer. Copies should carry RTF under both MIME names programs look for, and things that RTF cannot carry should come back as warnings rather than failures.

Today the built-in format table holds three entries: ltf, picture and txt. Each has a name, an extension, a description, a MIME type, the auto-copy options it answers, and reader, writer and packer pointers. Nothing answers ltoAutoCopyRTF, which is why a copy test uses that option as one "nobody writes". An RTF writer is now available through the model's LTRTFWriter header as WriteRTF. It takes the data, the range, the stream, options and a warnings vector. So the missing piece here is a registry entry and a small adapter that matches the TLTDocumentFormat writer signature. The adapter passes report.Warnings through and sets report.Error only when WriteRTF fails.

Some programs look for RTF under "text/rtf" and others under "application/rtf". Rather than register two formats that would write the same bytes twice, I add one trailing field to every entry: an alternate MIME name. Entries without one use empty braces. The RTF entry carries LTMimeRTFAlt, and the clipboard code probably emits the same bytes under both names. The RTF entry goes last, after text, so the existing clipboard order stays intact and text still sits ahead as the hint of what is best. The entry has no reader and no packer. It keeps the ".rtf" extension so the converter can pick it by path.

Tests need to move with this. With default options a copy now yields four flavours. RTF and its alias come after text, hold identical payloads, and contain \u escapes for the Greek text. The picture case gains the two RTF kinds at the end. The "nobody writes" tests must switch to an empty option set, or to one no format answers.